Our benchmark programs use two separate support headers. The reduction and math benchmarks use one, and the elementwise benchmarks use another. Each header has its own namespace, its own array helper and its own registration helper, and they differ in small ways: one takes an element offset, the other a misaligned flag. Every main also repeats the Google Benchmark start-up and shutdown code, and not all of them check for unrecognised arguments. I want one shared support layer that every benchmark program uses, with no change to what each program measures or how its command line behaves.

Today this reduction benchmark pulls kPlain, Array and RegisterAll from the stats_bench namespace. Array<T> is built from a length, an element offset and a value range, so it appears to fill a buffer at a chosen misalignment with values in that range. RegisterAll takes a name and a callback of the form (state, set, n, off). The elementwise benchmarks do the same job through elementwise_bench, which has a different Array, one seeded with a single starting value, and a RegisterAll whose callbacks take a bool misaligned. Each of those callbacks turns the flag into an offset of 4 or 8 by hand. So two helpers share the name Array but fill their buffers differently, and two helpers share the name RegisterAll but have different callback signatures. That is the confusion I want to remove.

My plan is to merge both headers into a single bench namespace in bench_support.h. The two array kinds get names that say how they are filled: RandomArray for the range-filled buffers and RampArray for the value-seeded ones. The two registration styles get names that say what they register. RegisterReductionGrid keeps the existing (state, set, n, off) callback, so this file's lambdas stay as they are apart from the renamed call. RegisterGrid takes a name, a minimum time, a misalignment offset and a callback that now receives an int offset. Passing 4 for float and 8 for double at the call site moves the offset choice out of every function body. Keeping the two array types separate, rather than giving one type both behaviours, keeps each constructor's meaning clear and leaves the existing call arguments untouched.

The start-up code is repeated in every main: Initialize, then RunSpecifiedBenchmarks, then Shutdown. The reduction programs also check ReportUnrecognizedArguments and return 1 when it fails. The elementwise mains skip that check and never return a value explicitly. I am adding RunBenchmarks(argc, argv, flag) and having every main return its result. The flag probably selects whether unrecognised arguments are reported. This file and the Ln benchmark pass true, which keeps their current early exit. The elementwise programs pass false, which should leave their permissive handling as it is. I will confirm in the helper that the flag really means this.

Across the files the edits are mostly mechanical. This file swaps the stats_bench using-declarations for bench::kPlain, bench::RandomArray and bench::RegisterReductionGrid. Array becomes RandomArray in Reduce, in Reduce2 and in the MaxI32 lambda. Every RegisterAll call becomes RegisterReductionGrid, and main's tail becomes a single return. The Ln file needs the same treatment, including its LnInPlaceF64 case. The square/threshold and arithmetic files need new signatures, a kMinTime of 0.02, and RegisterGrid calls. I still need to check that the new grid uses the same minimum time and size set the old elementwise RegisterAll used. Once nothing includes stats_bench_support.h or elementwise_bench.h, both can go.

A few edge cases need care. MaxI32 builds its int32 array as a RandomArray<int32_t> with a 0-to-0 range and fills it from a float array, so RandomArray must still accept an integer element type. SqrInPlaceF64 overwrites its data with ones after construction, so RampArray's fill only has to be well defined, not meaningful. The in-place Ln case copies from a kept array each iteration, and that still works with any valid fill. I also need bench_support.h to be protected by an include guard so that this file can include it more than once without redefinition errors.

For checking, each program should build and list the same benchmark names as before, such as SumF32/accurate, StdDevF64 and AddF32, with the same set and size arguments. The misaligned variants should still get offsets of 4 for float cases and 8 for double cases. A reduction binary given an unknown flag should still exit with status 1. An elementwise binary given one should still run, now returning a status it did not return explicitly before.